The main window's code reaches its controls through the old designer names: StringGrid1, Edit1 to Edit11, Label5 to Label21, CheckBox1/2/5/6, GroupBox1/2, and ComboBox1 to ComboBox8. It looks them up by object name at run time. Nobody can tell from "Label9" or "Edit10" what the control is for. A mistyped name only shows up as a null pointer when the code runs, and tests need the same magic strings. I want the window's controls reachable by what they do, such as a channel panel's curve name, factor, limits or switch, through a typed interface that tests can use too.

Related to this, the duplicated per-channel toggle handlers and the vaguely named grid handlers should read by intent.

Today MainWindow keeps a QHash from object name to QWidget and a templated Control<T>(name) that does a qobject_cast on each lookup. RefreshChannelPanels asks for "GroupBox1", "GroupBox2", "CheckBox5", "CheckBox6" and the "LabelN"/"EditN" widgets by string. The enable/disable lists kChannel1Controls, kChannel2Controls and kChannel2Coefficients are arrays of such strings. Only StringGrid1, Button1 and stopExportButton_ are real members. So the code shows nothing about which label is an upper limit and which edit is a factor; that mapping lives only in the reader's memory of the designer file. A typo, or a control renamed in the layout, gives a null from the hash and a crash at the first use, not a compile error.

The fix is to give the header a typed set of pointers grouped by role: a MainWindowControls with the grid, the load and whole-range buttons, the two value-mode check boxes, the range selectors in RangeTexts order, and two ChannelPanel entries. Each ChannelPanel holds box, switchCheck, curveNameEdit, curveNameLabel, the three limit labels, formula/factor/offset labels and edits, and smoothing label and edit. It probably belongs in its own layout header that the window includes. One option would be to keep the hash and just add named constants for the strings. That still fails at run time and keeps the cast on every call, so I won't do it. With two identical panels, indexing channels[channel - 1] also lets one code path serve both channels.

That is what makes the handler merge natural. AllChannel1Toggled and AllChannel2Toggled differ only in the channel number and the switch they tick. Channel1SwitchToggled and Channel2SwitchToggled differ in the control list and in channel 2's extra coefficient step. I fold them into SwitchChannelOfAll(channel, on) and SwitchPanelChannel(channel, on). Each sets the workspace state, touches the panel through the index, and ends with RefreshGrid, as the old handlers did.

The switched-control list has to match the old arrays exactly. Channel 1 enabled its name edit and label, the three limit labels, the formula/factor/offset labels and the factor and offset edits. Channel 2 enabled only its name and limit widgets; its coefficients, including smoothing, are left to EnableChannel2Coefficients(on && !eventChannel_), so an event channel keeps them disabled. SwitchedControls therefore takes the common five and adds the coefficient set only when channel == 1. I also need to keep the order in RefreshChannelPanels: showChannel runs for channel 2 before channel 1. Keeping that order keeps whatever signal cascade the setChecked calls cause.

The grid handlers get names that say what they do: ActOnPressedCell, FinishCellClick and ActOnCurrentCell, with their behaviour unchanged. The connections in the device-table file must follow. That file's kPanelEdits and kRangeSelectorNames become a PanelEdits(controls) builder and controls_.RangeSelectors(). StopExportButton and the private RangeSelectors go. A public controls() accessor replaces them for the tests, and the window's construction must fill every pointer, which still needs a check.

The tests should drop findChild by name and go through controls(). Loading then clicks loadFilesButton, and range texts are read through RangeSelectors() in their fixed order. Worth pinning down: toggling a channel-1 panel switch enables and disables the factor and offset edits. Toggling channel 2 leaves the coefficients disabled for an event channel. An "all channels" toggle ticks the matching panel switch and sets the channel's state for newly loaded devices.